The main window is tied directly to the concrete web-based note editor class, so the window code cannot build or run without the editor. The main window should depend only on a generic editor interface. When no editor is available, it should show a clear message instead of failing.

Right now the main window header forward-declares NoteEditViewController. It stores that type in m_editor and returns it from editor(). The controller includes the editor header and constructs the editor itself. Because of that, the window layer is bound to the web-engine editor. I want the header to name only the abstract NoteEditor type from common. NoteEditViewController then derives from NoteEditor and overrides the open, save and clear operations, plus selectNote and shownNoteUri. The contentLoaded and titleChanged signals also come from the base. createEditor asks the editor module for an instance. If the module is missing, it puts a centred label in the pane and leaves m_editor null.

That null case is the edge that needs care. Any caller of editor() that assumed the editor exists probably needs a look, including showLatestNote. Tests that use editor-only methods like isPageReady must now cast to the concrete class. A check should pin down two things. With the module present, the editor shows the latest note. With it absent, editor() stays null and the window still works.